On Unix, if the home folder's name is not valid UTF-8, Qt hands back a different path with the bad bytes replaced, and the program quietly creates its working folders there. It should refuse to start instead and show the home folder's name, with the bad bytes escaped. Commands given an explicit root should still work.

Right now raizTrabalho() builds the root from QDir::homePath() plus "/Drovanti/Pluvexa" off Windows. Qt decodes $HOME, and a name that is not valid UTF-8 decodes lossily, so the root points at a folder that does not exist, and it gets made anew. On Windows the root is fixed at C:/Drovanti/Pluvexa, so there is nothing to check there, and I return empty. Elsewhere I read the raw HOME bytes with qgetenv, the same place homePath takes them from. Then I round-trip them through QFile::decodeName and encodeName. If the bytes come back unchanged, the name is usable. Comparing bytes this way beats scanning for replacement characters, because a valid name could legitimately contain U+FFFD.

For the message I escape the raw bytes with parte::escapado, so bad bytes show as \xNN. Every start that works in the root has to ask first. The GUI does this before InstanciaUnica takes its lock under the root, and the CLI does it for the commands that use the default root, but not when --root is given. A test should set HOME to something like "jo\xe3o" and then check three things: the exit code is 1, the error text matches, and no folder was created under the real home.